An exam file that a teacher releases for an exam room has to carry information about that release, and today it does not. It should record the shared release id, which version it is (A, B, …), the name the teacher gave the exam, whether the candidate sees points and grade at the end, whether the solutions are still in the file, and which runs (normal, hard) are allowed. All of this must come back intact when the file is read. Without it, the program running the exam cannot honour the teacher's choices.

Right now `f_pruefungsdatenSchreiben` writes the subject data, the units joined by newlines, the encryption flag and the run state as key/value rows. `f_pruefungsdatenLesen` reads back only those. `Pruefungsdaten` now has release fields: `freigabe`, `version`, `name`, and four booleans whose defaults are true. So both functions need to store and load them, or they are lost on the first write.

I only write the release rows when `d.freigegeben()` is true, that is, when `freigabe` is not empty. That keeps a single-seat exam's file free of release keys. On reading, I always load the fields. A missing key gives an empty string for the three texts, and an empty `freigabe` correctly means "not released". For the booleans I do not test `== "1"`, which is what `Verschluesselt` uses. I test `!= "0"`, so a missing key reads as true and matches the struct defaults. A single-seat exam, or an older file without these rows, then behaves as before: results shown, solutions present, both runs allowed. I wrap this in a small lambda, `ja`, so the four flags read alike. The writes stay inside the existing transaction before `t.bestaetigen()`.

One open point is whether a released file can be rewritten without its release. The old rows would stay, because I skip writing rather than deleting. That probably does not happen, but it needs a look. Tests should pin down a round trip of a released exam with mixed flags, including a false `mitLoesungen`. They should also show that an unreleased exam reads back with an empty `freigabe` and every flag true.